The Nagoya and Ooty IPS record parsers each carry their own copy of two checks: the short-line check and the invalid-date check. Each copy builds its own error message. Because the copies can drift, a fix to one parser can miss the other. I want both parsers to share one implementation, with the messages and accepted dates unchanged, so that future station readers reuse the checks too.

Right now ParseNagoyaRecord tests line.size() against kNagoyaColumns before reading the fields. If the line is short, it builds "short record (N of M columns)" with cInt2Str. After ReadInto succeeds, it rejects IY < 0, a month outside 1..12, or a day outside 1..DaysInMonth for the full year, and builds "invalid date Y/M/D". ParseOotyRecord repeats both checks with its own column count and field names. The only real difference is the year: Nagoya expands it through FullYear, with a pivot at 50, and Ooty always adds 2000. I'll put both checks next to ReadNextIpsRecord as helpers that return an empty string when the record passes. The date helper takes the raw year field and the full year separately. That lets the message keep printing the two-digit field while DaysInMonth gets the expanded year, so each caller keeps its own year rule.

Once the checks move, the parser files no longer need text.hpp or calendar.hpp. The helper's own file does, so I should check its includes. Tests should pin the exact message for a line one column short, check that a line of exactly the column count passes, and cover Feb 29 in a leap and a non-leap year under both year rules. They should also check IY = -1, month 0 and month 13, and that a year field of 49 versus 50 picks the right century for Nagoya.